Once a DICOM series is loaded, the volume no longer records where the files' image sits inside its power-of-two padded slice, or where each slice lies in the patient. Without that, a voxel cannot be placed in patient space, and unevenly spaced slices cannot be positioned exactly.

Today `Order` sorts the slices and sets the padded `m_nWidth` and `m_nHeight` with `NextPowerOfTwo`, plus the slice count and range. The per-slice positions it sorted by, and the offset of the image within the padding, are then lost. `ReadSlice` centres the image in the padded slice, so I store the same offsets: the difference between padded and real size, halved, for columns and rows. Recomputing them later from `m_nWidth` and the original columns won't work, because the volume doesn't keep the original size. I fill `m_aSlicePositions` from `Position(s)` in the sorted order, so index k matches `Slice(k)`. I clear it first, because the same volume can be read again.

`Clear` has to reset the pads and the positions. A volume handed over by another process probably has no positions, so any code that uses them must check for an empty vector. Tests should check the positions on the non-uniform series (five positions, z taken in order). They should check the pads for 512 by 400 (column 0, row 56) and for 5 by 3 in 8 by 4 (column 1, row 0). That second case covers the odd remainder, which integer halving rounds down.